Queries whose plan is kept between runs can give wrong answers once the graph's size changes. Closing-pattern counts, such as triangles or diamonds through an anchor node, grouped counts, EXISTS subqueries and plain row returns, can all be affected. It happens when node ids pass 2^16 and the graph shrinks by deleting nodes, or later grows again, while the kept tree is still reused. Every run of the same text must give the same result as a fresh plan, however the node count moves between runs. There must also be a regression test that covers this.

In `ClosingCountOperator::make_filters` the operator sizes its count table from the graph at each run. `dense_limit_` is set to the larger of 2^16 and `2 * store_->node_count() + 1024`. Ids below it are counted in the dense vector `dense_`, and ids past it go to a map. The limit is recomputed from the current node count every run. But `dense_` is a member of an operator that lives on in a kept tree, so it keeps whatever size an earlier run gave it. Nothing resets marks at that point either.

When the graph shrinks, the new limit can fall below `dense_.size()`. A count for an id between the new limit and the old vector size is then filed on the sparse side, because it is past the limit. Where the lookup side checks the vector instead of the limit, it probably reads the stale dense slot, which is wrong. Leftover marks from the previous run can also bleed into the new one. So I'll call `clear_marks()` at the start of making the filters, and cut `dense_` back to `dense_limit_` when it has grown past it. Then the dense vector never reaches past the limit, and a count filed sparse is read back sparse. The other option is to freeze the limit for the life of the kept tree. That would break the comment's promise that the dense table tracks a small multiple of the nodes, and it would keep a large table alive after heavy deletions. Truncating is cheap and keeps the one rule, the limit, as the single source of truth. I still need to check that `clear_marks()` is fine to call before the first `dense_` allocation, and whether other operators size themselves from the graph the same way.

The edge cases are ids that sit right around the limit as it moves. I need ids just under and over 65,536 while the node count is high enough to push the limit above them. Then the count has to drop so the limit falls back to 2^16, and grow again so the limit rises past ids that are new. Growth after truncation matters too. `dense_` must be able to expand again without bringing back old counts, and clearing marks covers that.

The test builds an anchor and 70,000 plain nodes, with triangles through ids near 66,000 and a diamond. It deletes edge-less nodes in steps that stay within the factor that keeps the tree, then adds 20,000 nodes with a new triangle and diamond past the old ids, then deletes again. After each step it runs six queries four times through `expect_same`. Those queries are anchored and unanchored triangle counts, returned pairs, paths, diamonds and an EXISTS form, so every reuse of the kept tree is checked against a fresh answer.